The message-window animation and the other text-drawing routines take the whole program object, although they need only their own text state, the picture and palette, error reporting, and a few platform services. Each one also gets, releases and repaints the window by hand, with the same steps repeated elsewhere. I want these routines to depend only on what they use, and to share a single way of holding the window's device context and asking for a repaint. Every error caption and the order of calls must stay exactly as players see them today.

Today `message_in` stores the line and then calls `GetDC` on `p.shell.main_window`, reporting a failure under "Message_in". It then draws seven frames, heights 4 through 28 in steps of 4, each as `frame_picture`, then `message_write`, then a `Sleep` of `kFrameDelay_ms`. At the end it calls `ReleaseDC` and reports any failure under "message_in". `message_out` runs the heights down from 24 to 4 and redraws the picture one last time. It then calls `InvalidateRect` and `UpdateWindow` and finally `ReleaseDC`, all under `kOutCaption`. `message_write` clears the repaint flag by writing `p.gfx.repaint = 0` directly, and `frame_picture` reaches into `p.gfx` and `p.pf.gdi`. Nothing here needs the shell or the wider program, yet everything is passed `Program&`.

The cause is that the text code is handed the whole program rather than its own state, `p.text`. I plan to pass the text state instead. That state carries the graphics state, the report sink, the gdi service and the clock, so every routine names only what it touches. `font_of_height` and `store_message` then read `t.fonts` and `t.message`. `call_failed` takes `t.report`, and `showdib` takes `t.graphics`. The error box header moves with reporting.

The boxes code already has a private `WindowDc` class, and the sibling text file repeats the `GetDC`/`InvalidateRect`/`UpdateWindow`/`ReleaseDC` sequence inline. Copying that class into the text files would make a third copy. I would rather move it into graphics and let callers choose the release policy. There is one subtle difference between the copies. The boxes version skips `ReleaseDC` when `GetDC` failed. The text routines today call `ReleaseDC` anyway, even with a null handle, and report the failure. To keep that behaviour these routines use the always-release policy, and boxes keeps the only-when-held policy. The message animations also acquire under one caption and release under another ("Message_in" and then "message_in"), so the shared class needs an optional second caption for the release. I am also rewording the comment on those captions to say the one-letter difference is deliberate, so nobody tidies it away.

The repaint flag should be owned by graphics. Clearing it becomes a graphics call, and the invalidate-and-update pair becomes a repaint request under the caller's caption. The window procedure's paint handler moves into graphics as well, probably keeping its rule of showing the picture only when the flag is set. Ordering matters in `message_out`. The repaint must come before the release, and with a scoped holder the release happens when `dc` leaves scope, after `request_repaint`, so the old order holds. In the sibling file's `write_on_window`, the flag must be cleared before the DC is taken, as it is now.

Every caller still needs to be checked. Call sites passing `p` must now pass the text state, and the `Text` struct has to be built with references to graphics, report, gdi and clock. I still need to look at how the struct is wired at startup.

A test should pin down several things. `GetDC` failure in `message_in` reports under "Message_in" and `ReleaseDC` failure under "message_in". `ReleaseDC` is still attempted after `GetDC` returns null. `message_in` draws seven frames and `message_out` six plus a final picture, each frame followed by one sleep. In `message_out`, `InvalidateRect` and `UpdateWindow` come before `ReleaseDC`. And the paint after `message_write` does not redraw the picture over the text.